The command-line tool looks for its data files, the chart-of-accounts file `pdc.gen` and the files used when a new archive is created, only in the executable's own directory. That breaks when the data is installed elsewhere, such as a shared data directory on a packaged install. The tool should find these files wherever the installation puts them.

Today a local helper, programFolder(), returns QCoreApplication::applicationDirPath(), and it is used in two places. offeredCharts() loads `pdc.gen` from it through loadChartTemplates, and createArchiveCommand passes it to createArchive as the folder holding the support files. Both assume the data sits next to the binary. That holds for a development build but probably not for an installed layout where data files live apart from executables.

Rather than patch this helper in place, I'm removing it and calling a shared programDataFolder() declared in data/ProgramFiles.h. Other front ends probably need the same lookup, and one definition keeps the rule consistent across them. That header and its implementation have to exist and be built. I also need to check whether createArchive uses the folder only for data or for other things as well. A test should confirm that `pdc.gen` is found when the data lives outside the binary's directory. It should also confirm the old side-by-side layout still works, provided the new lookup falls back to it, which I still need to verify.